The window-recording tests each set up the Qt backend themselves, along with a handler that turns an error box into a test failure, and they also build file-free settings by hand. That boilerplate gets copied from test to test. Shared helpers are wanted so that new window tests stay short and behave the same way.

Today the window recording test calls ui::MakeQtBackend and installs an exception handler by hand. The handler rethrows the exception_ptr, catches std::exception and reports it with ADD_FAILURE, so an error box does not block waiting for a user. The test then builds a UserEnvironment with configDir and dataDir pointed at "/nonexistent" and constructs Settings from it. More window tests are coming, and each would repeat this setup, so I want it in the shared record-test header next to AnswerNextDialog and ReadAll.

I'll add two inline functions in the record_test namespace. The first returns the backend as a unique_ptr with the handler already installed. The second returns Settings by value. Settings is constructed from an env and then returned, so this probably relies on copy elision or on Settings being movable, and I should check that. The header now needs gtest, exception, memory, the settings and user_environment headers, and ui/qt_backend.h. The handler still only catches std::exception, the same as before. The existing test switches to the helpers with no change in behaviour, so it passing as before is the check.